The oscillator brings its phase into one cycle from 0 up to 1 with a private two-pass loop that branches per sample. This step runs on every block and belongs with the other block maths, where other code could use it too. It should become a single shared, vectorisable pass with exactly the same results, including for negative, huge, infinite and not-a-number phases.

Today the oscillator's local wrapToCycle first calls SignalProcessing::frac over the block. It then loops again: a negative value gets one added, and anything not below 1 becomes 0. That second rule also catches not-a-number and a tiny negative whose sum rounds to 1. The conditional expressions in that loop probably keep the compiler from vectorising it, and the block is read twice. I want a wrapToCycle in SignalProcessing that does it all in one VECTOR_CLONES loop. It subtracts truncOne, then uses maskOf and select to add one where the value is negative, and ANDs the bits with a mask of y < 1, so the loop has no branches. The mask helpers are needed in more than one place, so they move into a shared BitMasks header. The oscillator just calls the new function, and its comment about negative phase stays with the call.

The results must match the old loop bit for bit. That means -0 stays -0 because it is not below zero, not-a-number and infinities give 0, whole numbers and ±1e10 give 0, and 0.99999994 stays as it is. A test should check each of these cases at every position in blocks of length 1, 13 and 67, using memcmp so that the sign of zero counts.